Several kinds of real-world RTF come out wrong in the reader. Outlook writes messages with groups nested thousands deep, and everything past the nesting limit is dropped, so body text vanishes. Footnote reference marks show nothing where Word shows a number. A list override that carries its own number format is ignored in favour of the base list's format. A `\ls` that points at a missing list table wipes out legacy `\pn` numbering. Plain ASCII text in a symbol font is not mapped the way Windows maps symbol glyphs. The reader's text should match what the file holds.

Today `openGroup` refuses to push state once `m_stack` holds `maxGroupDepth` (200) entries and calls `skipGroup(false)`. That throws away the whole group, including its text. The limit exists so hostile input stays linear. But Outlook nests groups thousands deep as a matter of course, so whole messages disappear. I don't want to drop the bound, since each pushed `State` is a full copy. Instead I'll count groups past the limit in `m_overflowDepth` and let them share the state of the deepest real group. `closeGroup` decrements that counter before popping anything. `skipGroup` does the same, which removes the `popState` parameter: it now always undoes one level, counted or pushed. The `'}'` case in `run` must not treat the stack reaching size one as the end of the document while overflow groups are still open. I'm also raising the limit to 1000 so that formatting inside moderately deep nesting is still scoped properly. Beyond that point, formatting set in an inner group leaks outward until the real group closes. That is an acceptable cost for keeping the text.

Footnotes are not rendered, but `\chftn` marks where the number appears in the body. I'll add the keyword and, in `Dest::Text` only, emit the next value of a running `m_footnotes` counter through `special`. That way the number goes through the same run handling as any other character. Inside footnote text itself the destination is probably discarded already, so the count should follow the body's references. That still needs a look.

For lists, `m_overrides` maps `\ls` to a `\listid` only. Word can give an override its own level format with `{\lfolevel\listoverrideformat{\listlevel ...}}`. When `\listlevel` opens while the destination is `ListOverride`, I'll switch to a new `OverrideLevel` destination and record the first `\levelnfc` seen there in `m_overrideFormat`. This assumes the `\lfolevel` and `\listoverrideformat` groups leave the destination at `ListOverride`, which I should confirm. The override then stores a pair: the list id, plus its own format or -1. `listKey` prefers the override's format and falls back to the list level's `numberFormat`, then to 23. `listKey` also currently takes the Word branch for any positive `listOverride`, even an unknown one, which hides `\pn` numbering. It should take that branch only when the override is actually found, and otherwise fall through to the legacy path.

Symbol fonts already map 8-bit bytes in `byteText` to U+F000 plus the byte, but keep bytes below 0x80 as they are. Windows keeps all symbol glyphs in the private-use block, so I'll map every byte except 0xB7, which stays the bullet. ASCII runs bypass `byteText` and go through `asciiText`. So I need to know whether the pending text's font is a symbol font. Calling `fontFor` per character would be wasteful. I'll compute `m_symbolFont` in `prepareText` when `m_textProps` changes, where the text is already flushed. `asciiText` then widens each byte to U+F000 plus the byte before reaching the Latin-1 append.

The corpus test compares against LibreOffice's text. Its fault table changes from "ignore this file, here is our text" to replacement pairs that mend LibreOffice's output. That is where the legacy `\pn` list case is recorded.

Tests should pin down several things. Text nested well past 1000 levels should survive, and the document should not end early at an inner close brace. Successive `\chftn` should give 1, 2, 3. An override's `\levelnfc` should beat the list's. An unknown `\ls` should leave `\pn` numbering intact. ASCII and 8-bit text in a symbol font should land at U+F000 plus the byte, with 0xB7 still a bullet.